Loading a language pack section means asking for the section's keys and then looking up each key's value one at a time. Every lookup searches the section again, so big sections load slowly. The IniFile reader should hand back a section's key/value pairs, in order, in a single pass.

Right now LanguagePack::LoadLanguageText calls keys(section) and then value(section, key) for every key. Each value() call resolves the section again and then looks the key up through entryIndex. A section with many keys therefore pays for a section lookup per key, when the section's entries already lie together in d_->entries, starting at firstEntry and running for entryCount. I'll add a method that finds the section once through d_->find and walks that range. It returns key and value strings together, which is the shape the caller needs. This also avoids a second pass that could pick a different duplicate key than the first pass did. The IniPairs alias already exists for the writer, so I'll move its declaration above the class and reuse it rather than make a new type.

Edge cases: a null d_ or a missing section should give an empty list, just as value() gives an empty string. Keys that repeat inside the section come back once per entry, in file order. That probably matches what keys() returns, but I still need to check it. A test should compare pairs(section) with keys() and value() on a file that has duplicate keys and duplicate section names. It should also check that a missing section gives an empty list.